When the print dialog is cancelled, printing a bill as PDF looks the same to the caller as a bill that was actually sent to the printer. The caller needs to tell a cancelled dialog apart from a completed print, so it does not report success for a job that never ran.

Today the result of printPdf is only a completion signal: the test waits on it with syncWait and throws the value away. Then it checks that one job was recorded with the name "Bill-SAMPLE", an A4 page of 595 by 842 and the grand total text. The fake print service can already fail through failWith, and that case surfaces as an error, "No printer". A cancel is neither a failure nor a print, so the result has to carry a value. I plan to have printPdf resolve to a boolean: true when the job prints, false when the user backs out. That keeps errors for real faults and doesn't turn a cancel into a fake error message. The fake print service needs a cancel switch, and any caller of printPdf probably needs a look to handle the new result.

The test should assert that a normal print yields true. Then, with cancel set, it should assert that the result is false and that no second job is added, so the job count stays at 1. The failWith path must still produce its error text, "No printer", after the cancelled attempt.